Drawing a run of TANs spends a noticeable share of its time just moving the candidates that are still waiting in the prefetch window back to the front before new ones are fetched. This matters most for the largest runs. The draw should get faster without changing which TANs are drawn or in what order. Every buffer that holds candidate values must still be wiped when the draw ends.

In Ziehe a window `vorgezogen` of `Vorlauf` candidate values is prefetched ahead of use. Whenever `wartend` drops to `Vorlauf / 2` or below and more are still missing, the waiting ones at offset `vorn` are moved to the front with `std::copy_n`, and new candidates fill the span after them. The source and destination can overlap, and the length `wartend` varies. So the compiler probably emits a call to memmove each time, and in a loop this hot that call is costly.

I want fixed-length copies the compiler can inline. I double `vorgezogen` to `2 * Vorlauf` so that reading a full `Vorlauf` entries from `vorn` never runs past the array. That holds as long as `vorn` never exceeds `Vorlauf`, which I still need to confirm from how `vorn` advances. Reading and writing the same array would still overlap, so I copy through a separate buffer, `umzug`, with two memcpy calls of `sizeof umzug`. The entries after `wartend` that come along are stale, but the refill span starts at `wartend` and covers up to `std::min(Vorlauf, fehlend)`. Nothing past that is read, so the extra entries are harmless. This uses more stack than a memmove does, but removes the call.

The new buffer holds candidate values too, so it needs its own `LoescheSicher`. The existing wipe of `vorgezogen` uses `sizeof`, so it covers the doubled size with no change. A test should check that, for a fixed random source, the drawn TAN sequence is identical to the old one. It should cover list sizes below `Vorlauf`, just above it, and large ones.